In the OutputFiles entry record, the trailing comments on the string members do not line up with the comment on the `stream` flag below them. The misalignment makes the block harder to scan and will probably be reported by the formatter. Line the comments up so they read as one column.

The entry struct inside OutputFiles declares `temp`, `backup`, `content` and `source` as strings, then `bool stream = false`. Each has a trailing comment explaining its role: the new file for Kind::replace, the old file while committing, content written at commit time, and a filled temporary file copied at commit. The four string comments start one column earlier than the comment on `stream`. That is because `bool stream = false;` is as long as `std::string content;` but has two spaces before its comment where `content` has one. The fix is purely cosmetic. I add one space before each of the four string comments so they begin in the same column as the `stream` comment.

I could instead shorten the padding on `stream`. But that declaration ties `content` for the widest line, so padding the shorter lines is the natural choice and leaves `stream` untouched. The comment text and the declarations stay exactly as they are. The fields above (`shown`, `target`, `kind`) are a separate group with their own alignment, and I leave them alone. Nothing functional changes, so no test is needed beyond the build still compiling.